The Korvex program's start-up still shows its messages through the old blocking error path. The viewer notice, a recording that will not open, a simulator that fails to start, a refused oscilloscope link and a start dialog that cannot initialise each pop a modal box before or outside the event loop. The rest of the GUI has moved to non-blocking, window-modal message boxes. Start-up should work the same way: the same messages, in the same order, and the same exit statuses. Dismissing a notice must never end the program before its first window appears.

Today `main` does everything in one long body. It installs a `GuiErrorSink` through `ScopedErrorSink`. It calls `ShowError` for the viewer start-up message before any window exists. Then it branches: a file, `--osc`, `--recorder`, `--diary` or the start dialog, and each branch calls `app.exec()` and returns on its own. Failures go through `ShowError` too: the simulator's "Simulated regulator: " error and the implicit errors inside `OpenRecording`, `OpenOscilloscope` and `InitDialog`. Each of these boxes blocks in its own nested loop. That sink is going away, and the modes now report failures as string lists to a caller or over a parent window. So `main` has to run its start-up inside the event loop.

The structure I want has three parts. Option parsing moves into a function that returns -1 to go on, or an exit status after printing usage. A small class holds what must outlive the start: the options, the config, the simulator, the screenshot delay, the `--osc` or file window, and the owner widget or `StartDialog` for the other modes. `main` then runs `app.exec()` exactly once. The work that used to come before it happens in a zero-delay timer. That timer shows the viewer message, if any, and starts the program only after the user takes it. This keeps the viewer notice ahead of everything else, as before. I keep the existing `app.exec()` per branch out of it, because a nested modal box before `exec` is exactly what has to go.

Failure exits need care. A failed mode used to `return 1` or `return 0` straight from `main`. Now the messages must appear, and the program must end with that status only after the last OK. So I record the status, show the messages, and call `app_.exit(status_)` from their completion callback. `main` returns the recorded status if one was set, and otherwise the loop's status. The statuses stay as they are: 0 for an unopenable file, 1 for a simulator or oscilloscope failure, and 0 when the start dialog refuses. `OpenRecording` and `OpenOscilloscope` get a messages vector so they hand their text back instead of showing it themselves. `InitDialog` hands back an error string.

One edge case matters most. Once the viewer notice box closes, no window is visible, and Qt would quit on the last window closed. So I turn `setQuitOnLastWindowClosed` off while that box is up and back on before `Start`. The lambdas that used to capture locals by reference now run after the member function that made them has returned. They capture `this`, the owner pointer and a copy of the delay instead. I also give them the owner as context object, so they disconnect when it dies. The live window is still deleted at the end if it is still open, now in the class destructor through the `QPointer`.

A small cleanup fits here. The local divider table {10, 5, 4, 3} for the oscilloscope rate belongs with the other sample-rate data. I will use the shared `kStreamDividers` from `app/SampleRate.h`, and I still need to check that it holds the same four values in the same order. Tests elsewhere lose their error-sink setup and use the shared simulated-regulator fixture. Other callers of `OpenRecording`, `OpenOscilloscope` and `InitDialog` will need a look for the new parameters.

A test should pin down four things. The viewer message appears before any mode window. Accepting it does not quit the application. A failing mode shows its messages and ends with its status only after they are dismissed. With no failure, the event loop's own status is returned.